A jobs file with a runaway row, such as a line of a hundred thousand commas or a number of a hundred thousand digits, makes the reader hold every cell. The error message then quotes the whole value. Such rows should cost no memory beyond what a header can name. The message should still give the true cell count, and quoted values should be cut short so each message stays one line.

Today JobFile builds a plain CsvReader over the text, both when scanning rows and when re-reading one job in inputs(). readJobRecord compares cells.size() with the column count. So a row of a million commas becomes a million and one kept strings just so it can be rejected. I'll have both places get their reader from a shared jobRowReader. That reader keeps one cell more than any header could name, so an overlong row is still told apart from a row of the right length. readJobRecord then takes rows.cellCount() separately, and the check and the message use that count, not the kept cells. In inputs() I need the cells as a named local before asking the reader for its count. Otherwise the order of evaluation between dereferencing next() and calling cellCount() would be unclear.

Rejecting a long row without keeping it only makes sense through a reader that counts, which is why every jobs-file reader should use the same one. That includes the tests' readAllJobs. Tests should pin down the exact count in the message ("has 100001 cells for the 1 columns"). They should also cover a cut-short quote of a long number, and a header naming every column with one more at the limit, which must still report the duplicate.